Every record type that has a field list (the scripts here, and the settings, session and snapshot records) also declares its own operator== and has a one-line inline definition that only forwards to fields_equal. This is repeated boilerplate, and a new record can forget it. The wanted outcome: any record with a field list compares equal by that list without per-type code. This must also work where the standard library compares, such as vectors, optionals and variants of records. Types without a list must gain no equality.

Right now each script struct in this header (BuyScript, ToggleScript, HoldScript, AliasScript, ChatScript and Script) declares a member operator==. Below the Fields specialisations there is an inline definition for each that returns fields_equal(*this, o). The other record headers repeat the same pattern. Equality already comes from the field list, so the member declarations carry nothing of their own. They are only plumbing that every new record has to copy.

I want a single generic operator== in qm, next to fields_equal, constrained on ListedRecord. Argument-dependent lookup finds it for any qm record, including inside std::vector, std::optional and std::variant comparisons, which look up operator== from the std namespace. I prefer a constrained free template to a CRTP base or a macro. It leaves the structs as plain aggregates and needs no edits when a record is added. The constraint also keeps it from touching qm types that have no list.

Once that operator exists, I remove the member declarations and the six inline definitions here, and do the same in the other record headers. One edge case is Crosshair's NaN-equals-NaN rule. It lives in its field list, so the generic operator should keep it, but the comment that still describes it probably needs a check. Any record that has a custom operator== and no list would stay untouched. I still need to confirm that no remaining member operator makes the overload ambiguous. The compile-check probe should assert two things: std::vector<std::optional<Probe>> is equality_comparable, and an unlisted qm struct is not. The probe should compare with a == b so that a badly listed record still fails to compile there.